Qt's own texts, such as file dialogs and the standard buttons, show in English while the rest of the program is Japanese. The program's name, desktop entry and icon are also set separately in each executable's main. Everything should look consistent, and a saved window position should never open a window off-screen.

This header declares PixelPosition, which turns a saved twips position into pixels and keeps the laid-out coordinate when a value is unreadable. It does not check the screen, so a stale position can open the main window out of view. That conversion now belongs with the placement code as FirstPosition, which clamps to the available area, so I drop PixelPosition here. GuiApp::start then has to use FirstPosition with the frame size and AvailableArea, and call KeepOnScreen after the first show. Both mains currently repeat setApplicationName, and the GUI main also sets the desktop file name and window icon. I gather these into SetApplicationIdentity so the screenshot tool and the program cannot drift apart.

For Qt's strings, I install a QTranslator that loads the Japanese "qt" catalogue from Qt's translations path. I return false when the catalogue is missing and delete the unused translator, so that case is not fatal and the texts simply stay in English. A test should pin down that FirstPosition keeps an unreadable coordinate at the laid-out value. It should also check that a frame larger than the area keeps its top left corner inside the area.